The settings fuzz target writes every input to a temporary file on disk, reads values back through the file-reading path, then writes a key and checks that it reads back. This makes each run slow and ties it to the filesystem. A write failure on the fuzzing host aborts as if it were a parser bug. What we want fuzzed is the parsing of settings-file contents and the 79-character value limit, without any file I/O. The existing checks on the text routines and list lines should stay. The fuzzer should run faster and report only real faults in the parsing code.

Today fuzzSettingsFile keeps a static QTemporaryDir and, for each input, truncates and rewrites fuzz.ini with the raw bytes. For four keys (including one padded with spaces), it calls IniFile::readString and requires that the result is at most IniFile::MaxValueLength. It then calls writeString to set ValidMonthOfCalib to 12 in section "appl" and requires that readString with "Appl" and "VALIDMONTHOFCALIB" returns "12". Every iteration does at least one file write and several file reads. The require on file.open and on writeString means a full disk or a permission problem aborts the run, and a fuzzer counts that as a crash. The interesting logic is find and storedValue working on the loaded bytes. The file handling around them adds only noise and cost.

readString already loads the file and then works on file.bytes. I will split that second half into IniFile::valueIn, which takes the bytes, section, key and default, and have readString call it after a successful load. Behaviour for real files then stays the same. The fuzzer calls valueIn directly with the input bytes and keeps the length check for the same four keys. I am dropping the write/read-back check, because writeString cannot be exercised without a real path. Mocking the filesystem seems like more than this target needs, and the write path probably deserves its own test. The local require helper and the QFile, QTemporaryDir and cstdlib includes go away in favour of a shared fuzzrequire.h.

The password side gets the same split: loadPasswordBytes takes the empty, short and full-slot handling out of ReadPassword, presumably so a fuzzer can feed it bytes too. Small type fixes go along with this. One is a qsizetype for indexOf. The others are qMax with matching qint16 arguments in connect and a qint64 operand in MaxFileSize.